Every time a text layer's box or pixel size is asked for, the text is laid out again. Hit tests ask on every pointer event, so moving the pointer over a canvas with large or many text layers keeps laying out the same text. The size should be remembered per set of text attributes. Moving a layer, or copying it unchanged, should reuse the size. Any change to the string, font size or style runs must still give exactly the size a fresh measurement would.

Right now a text layer's size probably comes from running textLayerPixelSize over measureStyledText each time, and that builds a StyledTextLayout on every call. The box is the origin plus that size, so only the attributes decide the size. That makes the attributes the natural memo key, rather than the layer or its id. Keyed that way, a moved layer and a copied layer both hit the same entry, and nothing has to invalidate anything when a layer moves. I'll put a process-wide LRU memo behind rememberedTextLayerSize. Its hash covers every field that equality compares, including each run's length, font size, color and family. Its budget is measured in key bytes, so a few huge strings can't pin unbounded memory. Fonts can change, so I also need clearTextLayerSizes, and it belongs in the shared render-cache reset.

The hard part is proving that a lookup really skips layout. I'll add a static counter that StyledTextLayout bumps in its constructor, read through madeCount(). The test first clears the memo and measures once. It then moves the origin, checks that box() is the new origin with the same size, and checks that a copy's pixelSize matches. After all that the counter must not have moved.

Then the test changes the attributes one at a time: it appends a character, bumps the base size, adds a run, and changes only that run's length. Each step must give exactly the uncached textLayerPixelSize(measured(...)) result. Each step must also cost exactly two layouts, one for the memo and one for the reference. The run-length step matters most, because it catches an equality that ignores run lengths.